The record ledger's "corrupted" figure counts data-file lines that are not a whole record, while "lost" and "duplicated" count records, so the soak report mixes units. One glued line that swallows two records shows as one corrupted, and a line with no record in it counts the same as one that hides several. Corrupted should count records: those found only inside damaged lines, plus damaged lines that carry no missing record. The damaged lines and their kinds should still be reported, as their own figure. A record whose year sits in a damaged line as "08" is counted lost today, and should count as corrupted.

Today `RecordLedger::check` raises `report.corrupted` and `corruptedBy[kind]` once for every damaged line the `corrupt` lambda meets, and stores the line in a multiset. Later, for each generated record that is short in saved plus held copies, `covered` looks for the record's stamp in any damaged line. A hit only stops the record being called lost, and the shortfall `n - found` vanishes from every count. So corrupted is a count of lines, and the records those lines swallowed are counted nowhere.

I want two separate figures. The line figure stays, renamed `damagedLines` and `damagedBy`, and `describe` prints it next to corrupted. Corrupted becomes a record figure. A missing record whose stamp a damaged line carries adds its shortfall `n - found` to corrupted, and one that no line carries adds to lost, as before. A damaged line that explains no missing record, such as pure garble, is still corruption, so it counts as one corrupted record. To know which lines explained something, I turn `damaged` into a vector and keep a parallel `explained` flag per line. The coverage check then has to mark every line that matches, instead of returning at the first hit. At the end I add the unexplained lines with `std::count`, which needs `<algorithm>`. The CR001 pass still wants a multiset so it can erase matched lines one at a time, so I build it from the vector.

I also want the stamp to match when the year inside the damaged line is "08". The line text keeps the year as "08" and it is not replaced, so a stamp that starts with `year_` is also tried with "08" in its place. Without this, such records fall to lost even though their data is sitting in a damaged line.

Some cases need care. One glued line carrying two records adds two to corrupted and is explained once. Two damaged lines carrying the same record are both explained, and the record adds its shortfall once per logger file it belongs to. A record that is saved or held as often as generated is still skipped when `found >= n`. Lines in CR001 that repeat CR000's damage are not pushed again, so they neither count twice nor sit unexplained. The header, `LedgerReport::clean()` (which must also check damaged lines, since a damaged line can now explain a record without raising corrupted on its own), `JobResult`, the per-job delta in `StationRun::run`, the tally and the verdict text all move to the new names. The verdict should still print when only damaged kinds changed.

A test should pin these down. A glued line holding two records gives corrupted 2, damaged lines 1 and lost 0. A garbled line with no stamp gives corrupted 1. A cut line whose stamp carries "08" for the current year makes its record corrupted rather than lost. A record with no trace anywhere stays lost. A station whose data files hold only whole records stays clean.